The analysis windows take in a capture file, or the current capture list, one frame at a time, through the same per-frame entry that live capture uses. The command-line analysis tool does the same. For large files and long capture lists, that per-frame path is the only way in. We want bulk sources to hand frames to the engines in groups, while live capture keeps feeding single frames. The counted results must not change.

Today the window base class holds a single TFrameEntry and a filter gate, set through SetFrameEntry. LoadCaptureFile wires that entry straight into the loader's DeliverFrame callback. ProcessCurrentCapture calls it for each item while holding the list lock. So every engine sees file and list frames one call at a time. Each form already builds its entry as a lambda over an engine held by shared_ptr, so a second entry can be bound the same way. I'm adding a batch entry that takes a TAnalysisFrames group, declared here from the frame-headers header. The window stores it alongside the per-frame one, and SetFrameEntry takes both. Live capture keeps the per-frame path because frames arrive singly from the capture thread.

For the bulk sources I'll put a batcher in front of the batch entry. It collects frames through Add, and Flush passes the remainder on at the end. The file reader probably reuses its buffer, so the batches from it have to hold copies. While the list stays locked its frames stay in place, so pointers into it are enough there. The flag on the batcher says which of the two cases applies. Flush must run before RefreshView and inside the lock scope, or the last partial batch is lost. Each form must pass a CountFrames binding, and the CLI's LoadInto switches to the batch sink too. A test should check that batched and per-frame counting give identical statistics, including when the frame count isn't a multiple of the batch size and when the input is empty.